The benchmark source does not follow the project's formatting. In several places, lines are wrapped early at a narrower width than the other sources now use. In one place, a loop body sits on the same line as its `for` and runs past the limit. We want the file to look the way the formatter now lays out the rest of the tree, with no change in behaviour, so that whitespace noise stops showing up in later reviews.

The benchmark file is probably being reformatted as part of a wider pass across the project. Other sources now join wrapped argument lists onto single lines up to a wider column limit, around 120 going by the joined lines. In this file, the `cudaMemcpy` call inside the plane-filling loop in `BM_FftStandIn` is split so that `cudaMemcpyHostToDevice` hangs on its own line. It fits on one line under the wider limit. The timed loop is the opposite case. Its `cufftExecC2C` call sits on the same line as `for (int p = 0; p < planes; ++p)` and goes over the limit, so the body moves to its own indented line. The summary `std::cout` chain in `main` also rebreaks, so that the first line carries as much as fits.

The cleanest approach is to rerun the formatter with the updated settings and accept its output. Hand-picking breaks would drift from the tool and get undone on the next pass. Nothing semantic may move. The arguments stay the same, the braceless loop keeps the same single statement as its body, and the output stream order stays the same, down to the strings such as " ms, reference " and " ms, ratio ".

No new test is needed. The check is that the benchmark still builds and prints the same summary lines. It is also worth rerunning the formatter in check mode to confirm this file is now stable. Other files in the same pass get identical treatment, but none of them depend on this one.